The instrument's handler table should read as one-line delegations, but File > Exit and File > Replay recording... are still only declared there, and the work that crosses parts has no clear home: the colour choosers, the replay, and ending the program. That work should sit in the instrument's own source, beside construction and the load handler. The behaviour must stay as users expect. Exit and the close box pass through the unsaved-display guard. A replay takes the port's place, paused, so that RUN plays it. A cancelled colour chooser changes nothing.

In the class, `File_exit_Click` and `replay_recording_Click` are bare declarations, while the other menu handlers are inline calls into a desk. `end_program` and `choose_colour` are private declarations. The header comment of this file names only construction, the handler table and `Form_Load`. I want the parts-spanning logic collected here, under a short comment that says what spans parts, and the header left holding one-liners. Exit becomes `if (files_.check_unsaved() != 0) end_program();` and the replay click becomes a call to a new private `replay_asked`. I'll need to check that no second definition of these survives anywhere else.

The replay step asks the recording desk for a file through `open_replay(path, chosen)`. If a name was chosen, it offers the current name next, even when the open then fails. It starts playback only if a recording came back. Starting wraps the desk's player in a `SimulatedAdapter` over the register view and has acquisition replace the port with it. When the header's `sweep_len` lies in 0..`VariantRow::last_index`, it primes `expect_sweep_len`, so the first sweep is taken or refused as it was live; a negative or oversized length leaves the expectation alone. It then tests the port, so the adapter test finds the replay, and shows the recording status.

`end_program` sets `program_ended_`, ends acquisition, then the host. `close_requested` returns true at once if the program has already ended. It returns false (the close is refused) when the guard answers 0, and otherwise ends the program and allows the close. `choose_colour` returns untouched on a cancelled dialog, fills the swatch only when one is given, and redraws at once.

Tests should pin down several things:
- a cancelled chooser leaves the colour and the swatch alone;
- a chosen name with a failed open still offers the name;
- lengths out of range don't prime the expectation;
- a refused guard keeps the window open;
- a second close after the end runs no guard.